The group box, panel and video placeholder flicker when they are resized or repainted. They already draw their whole client area, but Windows still erases their background first. They should repaint without flicker, just as the picture and embedded-object view controls already do.

Today only TViewControl skips background erasing. Its HandleMessage returns 1 for WM_ERASEBKGND and runs WM_PAINT through BeginPaint, its pure virtual Paint and EndPaint. In the same switch it also answers WM_PRINTCLIENT and returns HTTRANSPARENT for WM_NCHITTEST. TGroupBox and TPanel have a private, non-virtual Paint and their own HandleMessage. TVideoPlaceholder overrides HandleMessage directly. None of them skip the erase, so the background flashes before each paint. I could copy the erase and paint cases into each class. Instead I split TViewControl: the erase and paint handling moves into a new base, TPaintedWindow, that owns the pure virtual Paint. TViewControl keeps only the print and hit-test cases and falls through to it. Making TViewControl a subclass of the new base fits, because pointer transparency is wrong for a panel or group box.

The three classes then derive from TPaintedWindow and override Paint. TVideoPlaceholder can drop its HandleMessage entirely. TGroupBox and TPanel keep theirs for other messages, but each must now end by calling TPaintedWindow::HandleMessage instead of TWindow's, or its paint still bypasses the base. That needs a look in their source files. A test should check that WM_ERASEBKGND returns nonzero for each class and that WM_PAINT reaches Paint. It should also check that view controls still return HTTRANSPARENT and draw on WM_PRINTCLIENT.